Training draws its randomness from one process-wide generator that any code can read or reseed. Two open documents therefore interleave each other's draws, and a benchmark or test must reseed global state just to get a repeatable run. I want each document to own its own random stream. Everything that consumes randomness should use the stream it is handed: pattern selection, weight randomization, stochastic rounding during learning, and the reference model and benchmarks. A given seed should then reproduce one document's training exactly, whatever else runs in the process.

Today `CCorvinaDoc::DrawPatternIndex` is marked const and calls the free `RandomDraw()`. `DrawRange` comes from `RandomDrawMax`. `TrainPass` calls `net->Learn` with only the running average, and inside `DiscreteNet::Learn` a `LocalDrawStream` pulls from the same hidden generator. `OnRandomization` calls `net->Randomize()` with no arguments. Nothing ties a draw to the document that consumes it, so concurrent documents or a benchmark seeded with `SeedRandomDraw(7)` can affect each other's sequences.

I will give the document a `random` member, probably declared in the document header, which still needs the matching include. I will pass it by reference into `Learn` and `Randomize`. The other option is for the net to hold its own generator, but that would split one document's randomness across two owners, and pattern selection would still need another. A single source that the caller passes in keeps one stream per document, and the reference model and benchmark can use the same signatures. `DrawPatternIndex` has to drop const because drawing now mutates a member. `DrawRange` becomes `RandomSource::Max + 1`. The single-draw path for counts up to `DrawRange` and the combine-and-redraw path above it keep their logic.

The draw order inside `Learn` must stay the same: 5 per neuron from the last neuron to the first, then one for the mean, 5N + 1 in total. I will take those draws in chunks of 256 neurons and fold the output-neuron case into the same loop. A test should pin that a net and the reference model, each seeded identically, produce matching weights and errors. It should also check that `Learn` consumes exactly 5N + 1 draws, including when N is not a multiple of the chunk size.